The simulator's help is built generically, as if for any program's "-sim" twin, and the caller supplies a guessed argument string for it. It should instead describe isp84-sim as it really is. Its own options come first. Then come isp84's options and file, with "--" needed where the two sets of options could be confused.

Today SimUsage takes a program name and a programArguments string. It builds the synopsis as name + "-sim [OPTIONS] [--] " + programArguments and the description "Runs <name> on a simulated programmer circuit and chip." That generality buys nothing. The only twin is isp84-sim, and the caller has to hand-write isp84's argument shape. The programmer's command line is now isp84's command line, ParseIsp84CommandLine, and it carries more options than -p. The help should also say how the two option sets split. The shared parser, in Rest mode, now stops at the first option it does not know. An isp84 option after the sim options therefore starts isp84's line without needing "--". "--" is needed only where a name would clash, such as common options like help.

I make SimUsage take no arguments. The synopsis becomes "isp84-sim [SIM OPTIONS] [--] [isp84 OPTIONS] [FILE]", with a two-line description. Callers of the old signature, and the header comment, need updating too. A test should pin the synopsis text and the mention of "--".